Allocation refusals in the block accounting have their own private countdown, apart from the host-string faults and the rest. A fault sweep cannot count a session's allocation fault points alongside other kinds or fail each in turn. Allocation refusal should count and fail through the host's single shared fault plan, numbered like every other fault kind.

Today ShouldRefuse answers true when m_refuseAll is set. Otherwise it decrements m_refuseCountdown and refuses when it reaches zero, and a zero countdown means nothing is armed. That count lives only here, so nothing outside can tell how many allocations a session made or set allocation faults the way host strings or suite calls are set. I am moving allocations onto the shared FaultPlan. RefuseNthAllocation becomes a FailNth on FaultKind::Allocation with kHostOutOfMemoryErr. ShouldRefuse then takes a static FaultSite naming kSPBasicSuite's AllocateBlock, which can fail.

One subtlety is refuse-all. I call Take before checking m_refuseAll, so the allocation is counted even while everything is refused and fault points keep the same numbers whatever the mode. m_faults has to become a FaultPlan reference or member in the header. A test should pin that the n-th allocation from arming is refused exactly once, and that the count keeps rising under refuse-all.